Forms can get only one named system colour from the shared helpers today: the inactive border grey. Upcoming forms also need the window background and the highlighted-text colour. All of these should be reachable through one consistent, grouped set of helpers, so each form stops picking its own palette values.

Right now the helpers declare a single free function, inactiveBorderColour, which returns a fixed QColor(192, 192, 192). The trials panel uses it when it builds its Shape3 frame. The header comment already says these are "system colours by their names", but there is only one. Adding more free functions each ending in "Colour" would clutter the global namespace. So I am grouping them in a small rtColour namespace: inactiveBorder keeps the same grey, and windowBackground and highlightText read the application palette's Base and HighlightedText roles. Reading the palette, not hard-coding values, lets those two follow the platform theme.

The rename means every caller of inactiveBorderColour has to move to rtColour::inactiveBorder. makeTrialsPanel is one, and I still need to search the project for others. The header declarations must match. A test should check that inactiveBorder still returns (192, 192, 192), and that the two new functions equal QApplication::palette() for their roles.